When a zoomed video pane is laid out again at a new size or position, the zoom rectangle stays where it was in screen coordinates. The next drag or wheel step then works from a different part of the picture than the one shown. Zooming should continue from what is on screen.

`COnScreenPtzController::SetDisplayRect` only stores the new area. `m_zoomRect` is kept in display coordinates, and `MapToZoomRect` maps selections through it. So once the area changes, the stored zoom rectangle describes a different slice of the picture. Take a zoom made in a 400×300 area at (10,10,100,50). After a resize to 800×600 it still sits at (10,10,100,50), covering a quarter of the intended fraction. A nested selection then zooms into the wrong region.

I'll rescale the zoom rectangle inside `SetDisplayRect`. Its offset from the old area's top-left is scaled by the width and height ratios, along with its size, and it is re-anchored at the new top-left. I do this there rather than in the callers because every caller would need the same step. I skip the step when the rect is unchanged, when no zoom is active, or when either area is empty, which also avoids dividing by zero. The header comment should say the zoom follows the area. A test should pin two things. After zooming in a 400×300 area and relaying out to 800×600, `GetZoomRect` becomes (20,20,200,100). A drag over the new area's top-left quarter then emits the top-left quarter of the zoomed picture fractions.